The test that checks whether every store keeps the same text (to-do list, notes, parked temp files, exec entries, screenshot names) does not notice when saving or the screenshot fails. It calls save-all and take-screenshot and ignores their results. A failed write then shows up later as a confusing byte mismatch or a missing file. The test also starts the app and reaches the main window in a roundabout way. The test should fail at the exact step that goes wrong, and it should drive the same window it started, so failures point to the real cause.

Today the test starts the program by calling Main with the argument string and dir_.Path() each time, both for the first run with "-addtodo" and for the restart after Stop(). It reaches the window through the global MainForm() accessor to read lbl(0) and set txtNotes(). It then calls SaveAll() with no argument and no check, and calls gScreenshot->TakeScreenshot(kind) the same way. If either call fails, the test carries on. The first sign of trouble is then a later comparison of the to-do file or notes file bytes, or the check that the "7.bmp" file exists. That hides whether the save step or the file contents are at fault.

I want the save and the screenshot to report success and the test to assert on it. Saving should act on the window the test is driving, so I pass that form in and ASSERT_TRUE on the result. Saving is a precondition for every byte check after it, so a hard stop fits. For the screenshot an EXPECT_TRUE is enough, because the file-existence check right after it still runs and adds detail. SaveAll's signature and return type probably change in other files, and every other caller of SaveAll and TakeScreenshot needs a look so they compile and handle the result.

I don't want to keep repeating dir_.Path() and the global accessor. I'd rather use a small fixture helper that starts the program in the test directory, and another that returns the form it started. This keeps both startups in the test identical and ties the reads and writes to the same instance. Routing everything through MainForm() would keep working, but it hides which window the save acts on.

The edge cases stay as they are. The form may have an empty or non-empty mark, and the exec file's "Name=" line is expected only when the mark is empty. After the restart the test must still read the same text back from gToDo, the notes box, gTempFiles and gExec. The test should pin down three things: save reports success, only then do the files on disk hold the exact expected bytes, and the screenshot reports success.